The Parameter tab in the main window is still an empty placeholder, and the Upgrade button only shows a "later" notice. Technicians need both to work. The Parameter tab should read and show the parameters of the board that is currently selected, and it should follow changes of board address, chip type and language. The Upgrade button should open a modal firmware upgrade dialog for the current link and board. In demo mode, the simulated board's boot loader should match the chip the technician picks for a download, so the whole upgrade flow can be tried without real hardware.

At the moment the window builds four placeholder pages. It puts them into the tab row through the `byTab` array, with `laterPages_[0]` in the "parameter" slot. The Upgrade button's click handler calls `ShowMessage` with the `shell.upgrade.later` text. The chip radio group only stores `chipType_`. No page uses the link, the address or the chip, apart from whatever the poller already does for the pack and parallel pages.

The parameter page needs the link, the address and the chip at the moment it reads or writes, not at the moment it is built. The technician can change the address combo or the chip radio at any time after start-up. So I hand `ParameterPage` a lambda that returns a `BoardTarget` built from `link_`, `address_` and `chipType_`, and the page fetches it each time. The other option is to push every change into the page. That would mean one more setter per field, and the address path is easy to forget. The chip is different, because the page probably changes which fields it shows for each chip family. For that reason I also call `ChipTypeChanged` from the chip group's handler, next to the assignment of `chipType_`. `Relabel` now includes the new page, in the same way as the pack, parallel and trends pages.

The parameter page takes the second slot in `byTab`, which means `laterPages_` drops to three entries. The other placeholders must still land on history, calibration and other. I number them 1, 0 and 2 in that order. Which placeholder goes where does not matter, because they are all identical, but every index must stay below 3. The tab names in the screenshot tour keep the same order, so the saved file names keep their meaning. The tour should also read the parameters before it saves the shots, so the parameter tab is not captured empty.

For the upgrade, I add an `OpenUpgradeDialog` that builds an `UpgradeDialog` on the stack with `link_`, `address_` and `lang_`, and runs it with `exec()`, so it is modal. Polling and the upgrade share the one link. Whether the dialog itself keeps the poller away from the link still needs a check on the dialog side. The demo boot loader is trickier. The simulated board always starts its boot loader for the chip it was configured with. I add a `demoBootTarget` callback to `MainWindowOptions`, which the demo entry point sets to call `SimBus::SetBootTarget`. The window forwards it only when it is set, so a real run never has the hook. Changing the chip has to reconfigure the simulated flash and reset the count of blocks written. Calling the setter probably needs the bus mutex held, because the bus runs on the transport thread. That needs a look at the demo side.

Tests should pin down several things. The tab at index 1 is the parameter page and the others are still placeholders. A click on the chip radio reaches the page. `Relabel` relabels the page. The Upgrade button opens the dialog instead of showing a message. In demo mode, the boot target the dialog reports reaches the simulator, so that a download for a chip other than the configured one succeeds.